The script-run test fixture and the object-scripts fixture each repeat the same setup: register the languages and library, and install and later restore headless UI services that collect shown messages. The setup should live in one shared place, so the fixtures cannot drift apart.

ScriptRun's SetUp calls kyEnsureBuiltinLanguages, kyRegisterSystemModule and script.AddRTTI. It also builds a TkavHeadlessUIServices with echo off and a sink that appends to shown, and keeps the previous services so that TearDown can put them back. ObjectScripts has the same block. I want to move the two concerns into the shared test header. A small RAII class that owns the headless services will restore them in its destructor. A plain function will prepare the library script. An RAII member is better than a helper that only SetUp and TearDown call. It cannot forget the restore, and the sink lambda captures the holder itself, so copying has to be deleted.

Member order matters. The message holder must be declared before script, so the services are installed before the script is constructed and outlive it on destruction. That differs from the old order, where TearDown ran before the members died. I bind shown as a reference to the holder's lines, so the existing tests need no edits. After the change the fixture tests, such as the IL save-and-load run, should still report the same shown messages. A later test should also see the previous UI services back in place.